Loading a definition file with many blocks is far slower than it should be. Each variable definition checks every existing variable for a duplicate name, and each reference during expansion searches the whole list again, so load time grows quadratically with the number of variables. Definitions and lookups should take about constant time per name. Behaviour must not change: duplicate names are still rejected, scope levels are still respected, and reset and failure paths still leave the store empty.

Right now `VariableStore` keeps only a vector of `Variable`. `var_define` runs `std::any_of` over that vector to reject a name that is already taken, and `var_lookup` walks it to find the first entry whose name matches and whose `level <= scope`. Both scans are linear, and a file defines and references many variables, so the total cost is quadratic. Names are unique because `var_define` refuses duplicates. That lets me add a hash map from name to vector index. I keep the vector for storage and order and do not replace it with the map. A miss in `var_lookup` and a level above the scope both still return `kProgrammerError`, so the result is unchanged. With `std::string(name)` as the key, `contains` and `find` work on a copy of the string_view. Heterogeneous lookup would avoid that copy, but it is not worth it here. Once the scan is gone, the `<algorithm>` include can go too.

The map has to stay consistent with the vector on every path. `var_reset` clears both, and `var_free_all` swaps both with empty containers to release their capacity. In `var_define` I emplace into the map before the `push_back`, inside the same try block. If either one throws `bad_alloc`, `var_free_all` wipes both, so no stale index survives. The `var_expand` failure path probably goes through `var_free_all` as well, and I should confirm that. The header needs `<unordered_map>` and the new member. Tests should cover these cases: a duplicate name after the index is in place, a lookup from a scope lower than the variable's level failing, redefining a name after `var_reset`, the store being empty after a failed define, and a load with many variables.